The benchmark says nothing about the log, yet a room PC is often left logging replies for hours with the log view open. Once the log reaches its 10000-line limit, each new line may cost far more than in an empty log, and the window's 100 ms tick may stall behind the logging. I want the benchmark to report the cost of a logged line at the cap against an empty log, with a pass mark of at most 2x. It should also report the median and longest tick gap under a steady reply stream, with the longest gap at no more than 150 ms. The length of that stream should be settable with a --gap-seconds option.

Today the benchmark covers start-up against a bare window, memory, idle CPU, the time `sendCommand` takes, and the time from a click until the bytes reach the far end of the pty. Nothing in it touches the log. The window caps the log with `setMaximumBlockCount(kMaxLogLines)`, so at the cap every new line evicts the oldest one. I suspect that forces the text view to lay itself out again on every line. On a PC that logs for hours, that is the steady state, and it can also hold up the `OnTimer` tick.

The fix is in the window's `log()`. It stops relying on the block limit. When the line count goes past `kMaxLogLines`, it drops a batch of the oldest lines in one edit, leaving room for `kLogTrimBatch` new ones. It also turns off undo, because nobody undoes a log line and the undo history would otherwise grow without bound. The benchmark has to show whether this works. So I measure a logged line with the log shown in two states: an empty log, and a log pushed past the cap.

The measurement shows the log through the `info` button and clears it with `clearLog`. It then times `kLogSamples` lines, each fed through `handleReply` followed by `processEvents`, so that each line's repaint is counted. Next it fills the log with `kLogCap` more lines and times another batch at the cap. Batch trimming moves the cost onto the one line that triggers the trim, so the average alone can hide a long stall. For that reason I also record the slowest single line and print `blockCount()`, which makes a broken cap visible. I still need to check that `handleReply` and `form()` can be reached from the benchmark.

For the tick gaps, I tick "Debug" and run a `QTimer` that writes alternating "LAMP 1" and plain reply lines into the pty master every 25 ms. It calls `line.discard()` so the lamp polls do not pile up on the far end. The window's tick timer is a private member. Adding an accessor to the window just for the benchmark would leak test needs into the product. Instead, an application-wide event filter picks out Timer events whose receiver lies inside the window object's memory and is a `QTimer` with interval `kTickInterval`. This relies on that timer being a direct member and the only one with that interval, so the comment has to say so. The filter skips the first tick, because a gap needs a previous tick, and it removes itself in its destructor, so it is scoped to the measurement block.

The stream runs for `gapSeconds`, taken from the new option with a floor of 1. The longest gap falls back to 0 when no tick was seen. I should check how `median` handles an empty list, because a window that never ticks would reach it. While I'm in here, the magic 1000 in `kWindowNs` becomes `kMillisPerSecond`.

The figures to pin down are these. At the cap, the block count stays at or below `kMaxLogLines` and does not collapse far below `kMaxLogLines - kLogTrimBatch`. A line at the cap costs at most twice a line in an empty log. The slowest single line is visible in the output. Under the reply stream, the longest tick gap stays at or under 150 ms and the median stays close to 100 ms.